The progress display's time estimate goes wrong while FontForge builds the font at the end of a step. Its work comes in stages that move at very different speeds. Many quick reports come while outlines are made and imported. Then there is a long, nearly silent stretch while the fonts are generated. On a busy machine the outside programs also slow down less than the icon items do. The estimate should stay within a quarter of the real total once a tenth of the run is done, on quiet and loaded machines alike, with the tests using recorded runs that match current expectations.

Today `WorstErrorAfter` plays each phase's items and then the end's outside-program work. In `Counting` mode it reports that work as an even stream of shares, 100 steps over the end. In the other modes it reports nothing while the display polls. An even stream flatters the estimator. The real FontForge end is nothing like it. The glyph outlines are made on the workers and imported in runs, and both report often. Then the fonts are generated with only a report once the OpenType run has added its outlines and another at its end. Last, the fonts are moved. An estimator that extrapolates from the share told so far sees the fast early stages and promises a quick finish, then sits through the long generation stage. The tests cannot catch that until they can describe an end as stages.

So I give `PhaseTimes` a list of stages, empty by default so the plain cases still read as before. Each stage gives the share done when it is over, its seconds, how many times it reports along the way, and whether it is a stage of separate processes. For such a stage the simulation calls the estimator's new `EndStageBegins`, which lets the pace be measured from the latest stage rather than the first report. The display polls every quarter second. Intermediate reports land evenly between the previous share and the stage's share, at from + (upTo − from)·told/(news+1). The stage's own share is reported on its last tick, and `PhaseEnds` follows the last stage. I check that the stage seconds add up to the phase's `actualEnd`, so a mistyped recording fails loudly instead of distorting the error. `std::fabs` probably needs `<cmath>` in this test, which I have to check.

I could instead have made the estimator ignore early reports, or tuned the even-stream cases. Neither would reproduce the shape that misleads it. Staged playback with the recorded proportions is the honest test.

There are edge cases in the loop. A stage shorter than a quarter second still gets one tick. A stage with zero news reports only when it is over. Early ticks where no report has come yet call only `check()`. Stages are played only in `Counting` mode; otherwise the existing silent or even path runs.

The recorded cases themselves need replacing. The expectations change elsewhere: Inkscape's start and per-file times are lower, SVG items are expected to take less time than before, and a busy machine's item pace feeds the programs' pace only by its square root. The old recordings from 8 processors and 2 processors were made against the old expectations, so I drop them. In their place go runs of 2,000 icons on 6 processors, quiet and with twice as many busy processes as processors. Some have every format and some skip the three that Inkscape writes. I add three cases with FontForge's stages as recorded. The issue's three-times-slower run becomes a `Counting` case with FontForge as program 2, since FontForge now tells of its work.

The test should pin down that `WorstErrorAfter` stays at or below 0.25 from a tenth of the run onward for every case. That must hold both with the even stream and with the staged FontForge end, and on quiet and loaded recordings. The first two cases, with the long raster step and the single slow phase, keep their data and the same bound. I will run the suite after the estimator changes land together with these cases.